The chart packer drops each chart onto a skyline, so any space left under an overhang or inside the bend of an L-shaped chart is lost for good. Atlases come out sparser than they need to be, and the bisection settles on a smaller texel scale than the charts could take. Small charts should be able to fill those holes, while the gutter between charts and along the border is still kept exactly.

Today each chart is rasterised conservatively at the trial scale. `Raster` keeps, for each of the four rotations, the lowest and highest covered row of every column (`bottom`/`top`, with `kNone` marking an empty column). A skyline then places the chart at the column and rotation that waste the least area beneath it. A skyline only records the top edge of what is already placed, so every hole under a bar or in the bend of an L stays empty. I am replacing the skyline with an occupancy bitmap of the texture. It marks the border gutter as taken from the start, and each placed chart takes its texels dilated by `gutter` in Chebyshev distance. Charts are placed largest first, each at the lowest free spot and then the leftmost, whatever lies above it.

For the fit test, each rotation stores its raster as runs per row, plus the widest run of each row, in place of column profiles. The raster also keeps a texel count, probably so charts can be ordered by size. Building the rotated cells needs care: rotation 1 sends (x, y) to (rows−1−y, x), and the other two rotations follow the same pattern. This mapping must agree with `rotatePoint`, or UVs will not line up with where the texels were reserved. The file's header comment must also describe the new placement. Tests should check the run encoding, that the border is taken, that dilation takes exactly the gutter, and that a small square lands on the floor in the hole under an overhang just past the leg's gutter, while a mask too tall for that hole goes to the right of the bar.